When the user moves a scale bar while a throw is still flying, the trajectory pane is rebuilt through the usual recompute, and the part of the flight already drawn does not survive it. Stretching should keep the same throw, redraw it at the new scale, and show the flight so far, so the animation carries on.

Today every scale-bar move goes through shortRecompute, which rebuilds the throw rather than redrawing the one in progress. I want scaleBarMoved to set the new scale on the existing throw and repaint pane 0: the trajectory, then the flight drawn up to now, then the failure line. The flight part has to come from the throw's own data. It has its pane-space flightPieces, its topMarker, and a count of pieces that ended before the group in which the top was found (piecesBeforeTop). So I am declaring a drawFlightSoFar(pane, throw, piecesDrawn) next to the existing flight helpers. Recording the painted commands and replaying them would keep the old scale, and restarting the animation would lose progress.

The function draws the start dot from h0, then walks up to the drawn count. It clamps piecesDrawn to the number of pieces, and the loop runs one past the last drawn piece. That way a top marker due right after the last drawn piece still shows. If no top has been found yet, the optional is empty and nothing extra is drawn. With zero pieces drawn, only the start dot appears, unless the top marker is due before the first piece. A test should move the scale mid-flight and check the start dot, exactly the drawn pieces, and the top marker only once it is reached.